A config file can currently hold keys such as help = true under a verb section, even though those options only make sense when typed on the command line. Such keys should be rejected as unknown keys, with the file and line named, so users are not misled into thinking they do anything.

Today WithDefaults hands EveryOption() to ConfigDefaults as the set of keys a config file may contain. That set includes options that belong only on a command line: help, version, config, no-config, and apparently check, compare and scan as well, which are verb names. So a section like "[check]" followed by "help = true" is probably accepted instead of being reported. I want a filtered set that is every option except those names, and I will pass that set in place of EveryOption(). I will build it once in a static so it is not rebuilt on each call. Excluding by name is simpler than adding a flag to each Option, though the list has to be kept current when new command-line-only options are added.

The test should cover the user-level config case. I will put "[check]\nhelp = true\n" in the file and run check. The expected exit code is 1, and the expected message is "ostrelin-cli: error: USER:2: unknown key 'help'". That message also pins down the line number.